The results export code has to reach into the results model and the type cache just to get column captions, attribute letters, file extensions and type descriptions. These are plain text helpers. They should be usable on their own, so that export and other callers no longer depend on the Qt model or the icon cache.

Right now the pure text logic is spread across classes that do much more. TZelkResultsModel owns static AttributesText and ColumnCaption. TZelkTypeCache owns static ExtensionOf and Describe, and Describe is the one that builds strings like "文件夹" or "EXT 文件" from the MIME database. The exporter includes the model and type cache headers only to call these. The helpers hold no state, so I am moving them into free functions in a resultdata area: ZelkAttributesText, ZelkColumnCaption, ZelkExtensionOf, ZelkDescribeFileType. Making them static members of some new class would only repeat the same coupling.

Their bodies stay as they are. ExtensionOf still returns empty when the dot is at position 0 or is the last character. Describe still puts missing and folder links ahead of plain folders. Every call site needs updating: SortBy's attribute-text ranking and its extension key, DisplayText, headerData, the exporter, and the TZelkTypeCache internals. The include paths also change to resultdata/. A test should pin down the attribute letter order DLRHACE, that extensions of ".hidden", "a." and "a.b.c" come out as empty, empty and "c", and the fallback descriptions.